The bootloader fault-message code does not match the layout the project's formatter produces. Short `case` labels, one-line `if` statements and split string literals sit in a different shape from the rest of the codebase. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and gets in the way of a clean formatting check. I want the file to look exactly as the formatter would leave it. Every German and English fault text must stay byte-for-byte the same, and nothing must change for users.

`TextOf` maps each `BslImageFault` to a German and an English text, and `BslImageFaultText` builds the full message from the file name, line and address. The logic is fine. Only the layout differs from what the formatter produces. Some short cases, such as `FileTooLarge`, `BadByte`, `NoData` and `None`, put their single statement on the next line, although the style allows them beside the label. The `if (result.line > 0)` append fits on one line but is wrapped. The same formatter pass is going through other sources as well, including the bounded-file helper and the transfer tests, so this file should end up matching them.

The delicate spots are the split literals `"zu viele Datenbl\xF6""cke"` and `"Abschnitte \xFC""berlappen"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xF6cke` would swallow the `c` and `\xFCberlappen` would swallow the `be`, giving a different and out-of-range character. The formatter may move each piece onto its own line inside the braced initializer, but the pieces must stay separate adjacent literals. I will not merge them or rewrite the escapes as octal. Keeping the original split is the least surprising form and matches how the other files handle `\xF6\xDF"` `"er`.

I will accept the formatter's output as it is rather than hand-tune it. Hand edits would only be reverted on the next formatting run. Long cases such as `SingleBlock` and `NotErased` already wrap their two strings and should stay as they are. The `None` case still breaks out to the final `return {"", ""}`. The control flow is identical: the only changes are whitespace and line breaks between tokens.

No new test is needed, because behaviour does not change. What the existing tests should pin down is that the exact fault texts, umlaut and ß bytes included, come out unchanged. The same applies to the prefix, the `", Zeile "` / `", line "` suffix and the `0x%04X` address formatting. Tests elsewhere that match messages like `"ist gr\xF6\xDF"` `"er als … Bytes"` should keep passing after the reformat. After the change I will rebuild and run that suite to confirm that the split literals still produce the intended characters.